The logic that points a pixlet at a face's content (its pasted picture or its photo file) is copied in at least three places: the cube builder, the face thumbnails and the face framer. These copies can drift apart. We want one shared definition that every caller uses, so that faces are sourced the same way everywhere.

Today CubeBuilder has a private static SetSource. If face.isPasted() it calls pixlet.setSourcePicture(face.picture()), and otherwise it calls setSourceFile(face.photo()). FaceThumbnails::Make and FaceFramer::Take each inline the same branch. The framing helpers already hold FromSource and UprightSizeOf, which work on pixlets and faces, so a free function SetSource in the FramedPicture namespace fits there. It is better than making CubeBuilder's copy public, because thumbnails and the framer should not depend on the builder.

I will remove the member function and its declaration in the private section. StartPrintPicture will call FramedPicture::SetSource and keep the rest of its flow as is. The behaviour must not change: a pasted face still uses its in-memory picture, and any other face uses its photo path. A test should check both branches, one face with a pasted picture and one with only a photo, and confirm that each yields the same decoded source as before. I also need to check the headers: the builder file probably needs the FramedPicture header included.